When a payload is a sprite, the payload summary prints only its raw byte count. That says nothing useful about what is inside. For sprite blobs, the summary should give the frame, animation, module and palette counts, so a sprite can be recognised and sized at a glance.

Right now describePayload first tries to read the payload as a nested structure and returns its shape if that parse consumes the whole input. Otherwise it falls back to reporting the size in bytes. Sprite blobs always land in that fallback, even though the sprite describer already walks the whole sprite format. To reuse that parser I make describe also fill a small counts struct with modules, frames, animations and palettes. I clamp the module, frame and animation counts with max(..., 0) the same way the text output already does.

A light count-only entry point fits better than calling describeSprite and scraping its text. It throws the text away, treats ShortData as "not a sprite", and requires the cursor to end exactly at the end of the input. That last check keeps arbitrary byte strings from being mislabelled as sprites. The sprite check runs after the nested-shape attempt, so existing shape output is unchanged. A test should cover three things: a well-formed sprite gives the counts line, a truncated sprite falls back to bytes, and a sprite with trailing bytes also falls back.